Slot 1 and the host's powers should belong to the person running the host: starting a game, acting for other seats, and having refusals shown. Today the host test suite assumes that whoever connects and logs in first becomes slot 1, so any remote player who connects first gets the host's place. The host is moving to reserving slot 1 for its own user's client, recognised by the server itself. The host tests must seat that client deliberately and keep passing. Their expectations about slots, relays, kicks and turns should stay as they are.

Almost every test in this host suite opens with `join("You")`. That connects a `TestClient`, logs in as "You" and relies on being first to land in slot 1. Later lines depend on that. The host sends `CMD_startgame+You+100+60+`, `CMD_kickhim+1+2+` and `CMD_endturn+1+`, and `SecondPlayerJoiningGetsExactlyThis` waits for `CMD_newplayerinfo+2+` to announce Ann. `NineStayTheTenthIsToldTheTableIsFull` goes further: it calls `connect()` for every slot and checks that the i-th client gets slot i, so slot 1 is just whoever arrives first.

Once the server keeps slot 1 for its own user's window, those assumptions stop holding. A plain `join("You")` is an ordinary remote connection now. It will probably land in slot 2 and lack the rights the tests exercise. Then games never start, kicks are ignored, and numbering shifts for everyone after it. The server picks out its own client by the socket's two ends. So the test side has to tell the server which socket that is before the client waits for its slot. That lives in `joinAsHost` and `ownClientIs` in the shared support code, not in this file.

In the fixture I add `hostJoin(name = "You")`, which wraps `joinAsHost(server, name)`. I keep `join` as it was, for ordinary players. I could have made `join` recognise the name "You" and quietly register the socket, but that hides an important distinction behind a string. Ann, Bob and the others really are remote players, and the tests should show which client is the host's own. The default "You" keeps every `CMD_startgame+You+...` line and every expected relay text unchanged. So in this file the work is just swapping `join("You")` for `hostJoin()` in each test, including `OnlyTheHostsOwnAndTheBotsRefusalsAreShownToTheHost`. That test declares itself on `HostTest` directly rather than the `Host` alias.

The full-table test needs more care. Its first client must become the host's own client, or slot 1 stays empty and the loop's `EXPECT_EQ(clients.back()->slot(), i)` breaks from the first client on. Making only `i == 1` use `hostJoin()` and keeping `connect()` for the rest keeps the check that slots fill in order and that the tenth connection is still told the table is full. `ChatActionsAndSoundsAreRelayedToEverybody` and `ReturningPlayerGetsTheSeatsHandAndTheTable` also open a nameless `connect()` that expects slot 3. That still works because the host takes 1 and Ann takes 2.

Other suites change in the same pass. The game tests and the guard tests switch to `hostJoin()`. The fuzz test makes its first peer the own client through `ownClientIs` and `awaitSlot`. The new per-address and relay limits in `HostLimits` need raising where a test opens hundreds of connections or floods chat on purpose, because those limits are not what those tests are about. The churn bench can no longer hard-code slot 1 in its login line. It should read the slot from the `CMD_sendlogininfo+` request instead.

For this file, the tests should pin down that the host's own client gets slot 1 and the host's rights, and that ordinary clients follow from slot 2. The remaining expectations should stay unchanged: relays, kicks, turn passing, rejoin state, and dropping overlong or malformed input. They should pass with only the change to how the host connects. Any test that still needs a different `join` after that would point to a behaviour change worth a closer look, not a test fix.